The settings window treats any edit to a list as an unsaved change, even after it has been undone. If I type into a loaded list and press Ctrl+Z until the text is back to what was loaded, switching to another list still asks whether to save. A new list behaves the same way: after I type and undo back to its starting guide, or undo and then redo forward to that guide, closing the window asks about saving. The window should ask only when the text really differs from what was loaded or saved.

Today the window seems to decide "modified" by whether the editor has been touched since the list was loaded or saved, not by what the text now is. Undo and redo are edits like any other, so they leave the window thinking there is something to save. That is why switching away from a list after an undo back to its loaded text brings up the save question, and why a new list whose guide comes back through undo or redo is treated as content to write. For a new list this is worse than a spurious prompt: accepting it could write the guide into the file, which should stay empty.

The fix I want is to compare the current text with what was last loaded or saved. The line store can already take snapshots that stay as taken while the text changes, so I plan to give it a `SameText(snapshot)` check and have the window ask that instead of tracking a flag. An alternative is to remember the undo stack position at load time and call the text unchanged when the position matches again. But the new-list redo case shows the weakness: the new list's text is reached by a redo across what was loaded, and stack positions do not line up cleanly with "the text equals the baseline". Comparing content answers the actual question. The cost is that a full join and compare on every check would be slow for big lists, so `SameText` should shortcut over chunks still shared with the snapshot and compare only where they differ. It must stay correct when edits split, empty or copy chunks, and when the text returns to the snapshot's content through chunks other than the snapshot's own.

For the line store I need a test that drives many such edits on a large text, with some steps restoring the snapshot and then inserting and deleting the same block. After each step it checks `SameText` against plain comparison of the joined texts. In the window tests, undo groups edits by time, so the tests need a helper that moves the fake clock forward a second and idles, which makes each typing burst its own undo step. Another helper runs an action with a dialog script that cancels and reports whether any question appeared.

The window tests should pin three cases. An edit undone back to the loaded text lets me switch lists without a question, and the other list loads. A new list that gets typing and then an undo closes without a question and leaves its file empty. A new list made after opening another list, then undone to that list's text and redone back to the guide, also closes quietly with an empty file.